The document class carries everything itself: crop rectangles, output format and options, file numbering and the last saved path, plus preview histograms and the worker. This makes it large and hard to follow. Output concerns and preview concerns should live on their own focused parts of the document. Every caller, including this GUI crop test, must keep working.

This test checks that a crop survives a dropped or refused file. It reads the crop straight off the document with run.Doc().CropUnits(), once before the drop and once after, and compares the four edges. The document is being split up. Crop, format, size mode, file numbering and last-saved path move behind doc.Output(). Histogram, tone response and the worker move behind doc.Previews(). After that, CropUnits() probably no longer sits on the document itself, so this test would stop compiling.

The fix here is only mechanical. Both reads go through run.Doc().Output().CropUnits(). The test logic stays as it is: it still expects a non-null crop before, matching edges after, the same window title and path, and a crop selection that is still active. I won't keep forwarding shims on the document just to spare the callers. That would bring back the wide surface the split is meant to remove. Other tests, such as the batch, open-document and construction ones, need the same rewording.